When an edit box with a byte limit (the editor's 姓, 名 and 字号 boxes) refuses or cuts what the user types, pastes or commits from an input method, nothing tells them. The text just comes up short. The box should show a short notice saying what the limit is, so the user understands why their input was cut.

Today Window::Impl keeps one Control entry per designed control, holding its name, placement, anchors and event callbacks. It also implements the backend's WindowEvents hooks, such as onDrop and onResize. The byte limit itself is enforced down in the backend, but no event reaches the window when that limit cuts input, so there is nothing to react to. I plan to add an onTypingCut(control) event to WindowEvents. I also want to work out the notice text once, when the window is built, and store it on the Control entry as limitNotice. That way the handler only looks up the entry and calls the native showNotice. It doesn't need to recompute text from the design each time. A design can give its own wording. If it doesn't, the text falls back to a default built from byteLimit. Boxes with no limit get an empty string, and the handler returns early for those. It also ignores out-of-range indices.

To keep this testable without a real balloon tip, Impl records lastNotice. The test driver will expose it and a way to clear it. A test should drive a cut on 编辑框_姓 and check that lastNotice equals that box's custom text. It should also check that a control with no limit leaves lastNotice empty.